The MFT index builder decodes raw FILE records by hand: its own little-endian readers, field offsets, fixup check and attribute walk, all tangled up with building index slots. Other NTFS code probably needs to decode the same records, and keeping a private copy here means the rules for what counts as a damaged or torn record can drift from the rest of the project. The index should rely on the project's shared record decoding and keep only its own job: turning decoded records into slots, links and streams. Damage reports should read the same wherever a record is rejected.

Today the builder carries a complete private NTFS record decoder. There are u16at/u32at/u64at and a memcpy-based load, tables of header and attribute offsets, applyFixups, and a parse method inside the Builder. That method walks attributes to the end marker, checks lengths and alignment, and fills a Parsed struct. Parsed holds the standard-information times and attributes, the attribute-list flag, the unnamed data size, the non-DOS file-name links and the named streams. addChunk checks the "FILE" magic, the allocated size and the attribute offset. It skips free records, copies folder bytes before fixups, applies fixups, and calls addRecord. The damage strings are written inline at each rejection site.

I want the index to use a shared record module with a header reader, a header-fit check, fixups, an attribute decoder and a describe function that maps a rejection reason to text. The loaders, offset constants, applyFixups and the attribute walk all go. parse shrinks to collect(), which only reads the decoded results. It pools non-DOS names from decoded.names into links. It takes data attributes whose lowestVcn is zero, sets the main size when the attribute is unnamed and records a named stream otherwise. Standard information and the attribute-list flag are read straight off the decoded result, and the header supplies base, sequence and the directory flag.

I could instead keep parse and swap only the byte readers. But then the walk's checks would still live here, and the damage wording would still be ad hoc. The point is that the shared decoder's verdict, plus describe(), decides both whether a record is rejected and how the rejection reads. I keep a reusable decoded member on the Builder so its vectors keep their capacity across records, as the old Parsed did.

One ordering detail matters. The old parse pooled names while it walked and rolled the pool back with names.resize(poolMark) when it failed partway. Now decoding finishes before collect pools anything, so a rejected record never touches the pool and no rollback is needed. Another detail: the old code skipped only non-resident data pieces with a nonzero lowest VCN. lowestVcn() on a resident attribute has to give zero, or resident streams will vanish, and that needs checking in the record module. Header checks still run before the in-use test. A malformed header on an in-use record is reported, a free record is skipped silently, and folders are still copied before fixups touch the bytes.

addChunk now passes a span of the record, so addRecord and applyFixups take spans. Folder bytes are inserted from the span's begin and end. The record module's header-fit check must cover what the old inline test covered: the magic, bytes-allocated equal to the record size, and an attribute offset inside the record. Its fixup check must keep the old limits as well, that is, the size a multiple of 512, the count matching, an even offset of at least 8, and the array ending within the first 510 bytes. I need to confirm that before relying on it.

Tests should pin down the following. A record with standard information, a Win32 name, a DOS name, an unnamed data attribute and a named stream gives one slot with one link, one stream and the right size. An extension record keeps its links and streams aside with its base. A later data piece with nonzero lowest VCN adds no size. A torn record, a bad header and an overrunning attribute each get reported with describe's text, and none of them leaves stray entries in the name pool.